Tests of S3Manager can only run against the loopback gateway. The environment setup and the way a connection is made are built into the gateway fixture class, so a test cannot point them at another S3-compatible server, such as a moto server, without copying that code. We want to run the same user-style tests against any such server: the user's environment variables, the connection (including role chains going through the STS-serving endpoint), and the test-name stem for buckets should all work for whichever server a test picks. This matters so that compatibility with other servers gets checked the same way.

Today GatewayTest::SetUp fetches s3_server() itself and sets the user's environment. The access and secret keys come from the server, AWS_ENDPOINT_URL_STS points at its STS endpoint, and the config and shared-credentials files are pointed at /dev/null. Instance metadata is disabled, and the session token, profile, generic and S3 endpoint overrides, and region variables are all unset. The static connect helper also calls s3_server(). It picks the S3 endpoint when the role chain is empty and the STS endpoint otherwise, calls S3Manager::create with the "default" profile, the server's region and the final true argument, and records a failure if creation fails. current_test reads the gtest test name. All three are tied to one fixture and one server.

The need comes from adding a second server, moto, next to the gateway. A moto test wants the same environment, the same connection rule and the same bucket-name stem, but against a different S3Server. Subclassing GatewayTest would not work, because its SetUp is hard-wired to s3_server(). Parameterising the fixture on a server pointer is possible, but it forces every test into one fixture shape. A moto fixture also has to skip itself when moto is unavailable, and it may start its own server lazily.

So I'll lift each piece into a free inline function that takes the server explicitly. use_server takes a server and the vector that holds the ScopedEnv guards. The caller owns the lifetime, and the variables stay set for as long as that vector lives. connect_to takes the server, bucket, chain and optional endpoint, and keeps the chain-chooses-STS rule and the failure reporting exactly as they are. test_name gives the bucket stem. GatewayTest then becomes thin wrappers: SetUp calls use_server(s3_server(), env_), connect forwards to connect_to, and current_test forwards to test_name. Its set helper, env_ and dir_ stay as they are, so existing gateway tests need no edits. The comment about role credentials moves to connect_to, since that is where the rule now lives. The file header should talk about server tests rather than gateway tests.

There are edge cases to keep. Passing an explicit endpoint must still override the chain-based choice; the check only fills the endpoint in when none is given. On failure, connect_to still returns a default-constructed S3Manager after ADD_FAILURE, so the test keeps running instead of crashing. The order of the ScopedEnv guards in the vector matters for restoring: every guard for a variable is pushed in the same order as before, so restore behaviour should not change. One risk is a test calling use_server twice into the same vector, which stacks guards on the same names. That probably restores correctly in reverse destruction order, but I should look at how ScopedEnv and the vector destroy.

Other files have to move too. The boto3 helper needs to take a server rather than assume the gateway, and its python() lookup probably moves into a detail namespace so moto support can reuse it. The server-fixture tests gain moto cases. Whatever moto-based S3Manager tests get written should call use_server and connect_to with moto_server().

For tests, the existing gateway suites running unchanged is the main check that the refactor keeps behaviour. A moto-backed test should show that use_server plus connect_to yields a working manager: both a direct connection and one through a role chain, where the chain connection must land on the STS endpoint.